The latency benchmark that compares our server with rigctld carries its own private TCP client for talking to the servers on loopback. It silently gives up if the server never comes up, retries connect on a socket that has already failed, and duplicates client logic that belongs in shared test support. A failed connection can then be recorded as ordinary timings. The benchmark should use the project's common loopback client, with a startup wait comparable to today's, while still reporting per-command round-trip times in milliseconds exactly as it does now.

Right now the file defines a local `Client` class. Its constructor opens a socket without checking the result, sets TCP_NODELAY, and calls connect up to 100 times with a 100ms sleep between attempts, always on the same descriptor. If every attempt fails, nothing reports it and the object is used anyway. `ask` writes the command plus a newline, returns -1 if the write fails, reads one byte at a time until it has counted the expected number of newlines, and returns the elapsed milliseconds. Both `loop` and the client threads in `idleLoad` build one of these per connection and push each `ask` result into the per-command `Times` vectors.

The real problem is that this is a second, weaker copy of connection handling that the project's shared loopback client probably already does better. Retrying connect on one socket after a failure is not portable. A benchmark that never reached its server can still produce numbers, and a -1 from a failed write ends up in the statistics next to real timings. Keeping a private client also means fixes to the shared helper never reach the benchmark.

My plan is to drop the class and construct `korvel::testing::LoopbackClient` with the port and a 10s wait. That roughly matches the current budget of 100 × 100ms, so server startup gets the same grace period. Timing was built into the old `ask`, but the shared client is a general test helper, so I won't add benchmark concerns to it. A small free function, `timedAsk`, will take the start time, call the client's `ask` with the command and expected line count, and return `msBetween` the start and now. The call sites in `loop` and `idleLoad` keep their shape and only swap the object type and the call. The command table, the answer line counts, the pauses and the ports stay the same.

There are some things I still need to check in the shared client. I need to see whether its `ask` reads exactly the requested number of lines, as the byte loop does now. If it reads differently, multi-line answers could bleed into the next command's timing. I also need to know how it reports a connection or write failure: an exception or abort is fine for a benchmark, but a silent empty return would still turn an error into a fake short time. TCP_NODELAY matters for latency numbers, so the shared client should set it too. A quick run against both servers should confirm that each command's reply is fully read and the timings look comparable to before.